The "Exportar calendario…" button and its file prompt belong to the main window, even though they only concern the reminder page's tasks. The reminder page should own the export, the same way it owns its other buttons and its search prompt. The button should still sit on that page, behave as it does now and still be replaceable by tests. That keeps the page self-contained.

Today the window itself carries BtnExportar and the pedirficheroics hook. The desktop test reaches both through w directly and checks that the button's parent is TabRecordatorio. The page class, PaginaRecordatorio, already builds its own buttons with crear and wires them through its handler table. It also already exposes a replaceable prompt, pedirbusqueda, for tests. So I move the button, its click handler and the file-prompt hook into the page. I do not keep forwarding members on the window. One owner is clearer, and the window would otherwise hold a second copy of the same hook.

The page places the button below the delete buttons with the same label. By default pedirficheroics opens a save dialog for a .ics file. The window's old creation and wiring of the button probably still need removing, and the page's includes grow to cover the dialog and the calendar writer. In the test, only the access paths change, to w->recordatorio->BtnExportar and w->recordatorio->pedirficheroics. The test should still check that the parent is TabRecordatorio and the label text. It should check that the .ics suffix is added and that a cancelled prompt writes nothing. Pressing the button by its object name keeps working because the name is unchanged.